The batch command only charts JSON Lines records. Users with birth data in AAF or CSV files, or saved in the chart library, have to convert it to JSON first. The command should read those sources directly. Any refused record should be reported with its line, field and reason.

Right now the batch header declares only BatchItem, RecordFromJson and JsonLinesReader, so every BatchItem comes from one JSON line. The library already reads AAF and CSV into RecordReading values and lists KeptChart entries. What is missing is the step that turns those into BatchItem so the existing workers can chart them. I'll declare ItemsOfReadings and ItemsOfCharts next to RecordFromJson, which means including the library's record_files header and <vector>. Both build RecordArguments from the ChartRecord, with era "BC" when ChartEra is 1. A refused reading becomes the error string "line N: field: reason", echoed by its first line. A library chart is echoed by its id.

The runner has to read these sources whole rather than stream them. That also gives the progress bar an exact count. The runner also needs to choose the format, from --format or from the file's extension. A test should pin down that refused AAF records keep their line number and that BC eras survive the trip into arguments.